The sprite-decoding fuzz target only checks the depth and alpha mask of the decoded surface, then frees it. A surface whose pitch or height describes more memory than was actually allocated passes unnoticed. It would only fail later, when a blit reads those pixels. The fuzzer should catch such inconsistent surfaces itself, at decode time.

Today the target calls decodeSprite and, if a surface comes back, aborts only when BitsPerPixel differs from screenDepth or Amask is zero. It never touches picture->pixels. A decoder bug that sets w, h or pitch inconsistently with the pixel buffer is therefore invisible here. Real code finds it later, when the sprite is blitted and reads h times pitch bytes. I want the harness to do what a blit would do. I'll add a direct check that the pitch is at least w times screenDepth / 8 bytes. Then I'll read every byte from 0 up to h times pitch, so AddressSanitizer flags any unallocated byte.

The loop index is long and h is cast before the multiply, so the product doesn't overflow int. The bytes are summed into a local, and the sum is stored in a volatile namespace-scope variable after SDL_FreeSurface so the reads aren't optimised away. Restructuring to return early on nullptr keeps the flow flat. The seed corpus still needs a look to confirm that valid sprites pass the new pitch check.